When a file given to the module loader turns out not to be a module, because it exports no DllGetClassObject of its own, the runtime still hands it to the system loader first. Its load code runs, and the runtime then keeps it mapped for good. A real module later placed at the same path, by renaming over the file or by switching a folder link, cannot load cleanly while that library stays mapped. Such files should be refused with the same reason before any of their code runs, leaving nothing behind. A file the runtime cannot inspect should still load as a module where it is one.

Today `load` opens and checks the file, runs the loader on it, and only then looks up `DllGetClassObject` on the handle. When the lookup fails, the runtime records the mapping with `kept` set and deliberately holds the loader's reference. The reason given is that the library's load entry has already run and may have started threads or handed out addresses into its code. The old test pins exactly this: a library whose load entry starts a thread is refused twice with "it exports no DllGetClassObject" and is still in the process afterwards.

The root issue is ordering. By the time the runtime knows the file is no module, the damage is done: foreign code has run, and the mapping can never be given back. Nothing about that code has a contract with the runtime, so keeping it is the only option left once it runs. A kept mapping under a path is probably also what makes a module later put at that path run into the loader's held copy or the earlier-build refusal. There is a related gap. The lookup through the loader handle probably also searches the libraries the file needs, so a module that borrows its `DllGetClassObject` from a dependency gets through as if it exported the entry itself.

My plan is to decide from the file's own dynamic symbol table, read through the already-checked descriptor with `st.st_size` as the bound, before the loader sees it. If the table reads cleanly and the entry is absent, I refuse with `CO_E_ERRORINDLL` and the same message, kept as a named constant next to `kEarlierBuild`. Nothing is mapped and nothing runs. I prefer this to making the keep-it-mapped branch smarter, since no bookkeeping after the fact can undo a load entry that has run. It also answers the borrowed-entry case, because only the file's own exports count.

The check can't be complete, since some tables won't parse even though the loader ignores the damage. For those, I have to fall back to the loader, as before. Once the early check is in place, the after-load branch is rare, so I drop the keep-it-mapped behaviour. If `symbol` returns null there, I use `refuseOpened` to give the loader's reference back, as for any failure after mapping. With that, `recordMapping` no longer needs its `kept` parameter and always records the unload count unless `neverUnmapped` says otherwise. The old block that cleared `opened.handle` goes away. The case to watch is a damaged table on a real module: the early check must treat "cannot read" differently from "absent", or real modules get refused.

For the tests, I replace the threaded test with one that runs, with /proc mounted and unmounted, over two files. One is the threaded library and the other is a module that borrows its entry. Each is tried both renamed over and behind a folder link switched from `v1` to `v2`. Each is loaded twice and must fail with the exact reason, the hook must count zero load entries, and the file must not be in the process. The real test module then put at the same path must load and hand out a `CLSID_TestWidget` class factory.

A second test covers the fallback path. I write a helper that rewrites one tag in the PT_DYNAMIC segment and use it to set `DT_SYMENT` to 25 in both the plain library and the test module. The library must then reach the loader, which the hook count shows, still be refused with the reason, and be unmapped afterwards, twice over. The damaged module must still load, work, and unload.